When a dictionary with a character-coding section is opened, reading the code still spells out the whole character list at once. For a large alphabet that means writing many fresh pages of memory, even when a query never needs the list. The encoding table already fills its pages only when a lookup first reaches them. The character list should be deferred the same way, so that opening stays cheap. A code read from a shared section should keep a reference to those bytes rather than copy them.

Today `CharCode::read` takes a byte span. In one pass it checks every delta, writes each character into `chars_` through `out`, collects the direct entries and records `page_first` for each page of 256 code points. Only the encoding-table pages are filled lazily, tracked by `page_ready`. The character list is built eagerly during that pass. For a 16,000-character alphabet that is about 16 fresh pages written at open time, for data many queries never use. Deferring the list means the code has to keep the section bytes after `read` returns. So `Lazy` holds a `blob::SharedBytes`, the offset of the deltas, and for each page its first index, the byte offset of its first delta and the previous code point. That lets a page, or the whole list, be decoded from the middle.

I am adding an overload `read(const blob::SharedBytes&)` that shares the bytes. The caller in `Layout::from_shared` switches to it. The span form copies its bytes into owned shared storage and forwards to the new overload. An empty span is now rejected before that copy. I am not re-spelling on every call, because `next_form` runs in hot loops. Instead `list()` is a cheap `lazy_` check that calls `spell_list`, which spells the list once, and the header asks callers to invoke it before a loop of `next_form`.

`spell_list` is const and may race across threads. A `list_state` atomic guards it, and waiters probably spin or yield, which explains the new `<thread>` include. `characters()` calls `list()` first, and the copy constructor now goes through `characters()` so a copy of an unspelled code stays correct. Tests should compare `characters()` from a fresh read against the written list, check that `next_form` gives the same results after `list()`, and have several threads call `list()` at the same time.